The XML storage elements can save and load text, numbers, vectors and arrays, but not a 4×4 transformation matrix. Anything that stores a pose must break it into a plain double array by hand, and loses the matrix's time stamp along the way. I want a matrix to be stored as one nested element holding its 16 values row by row, with its time stamp kept beside them. It should load back into a matrix object. A short or missing element should give the same warnings the other readers give, so poses survive a save and reload unchanged.

The abstract storage element declares a pure virtual Store/Restore pair for each kind of value it handles: text, string vectors, int and double vectors, and fixed arrays. The XML element implements each one. The numeric restorers all go through the template ReadNumbers. Today ReadNumbers parses up to n numbers from the element's text and also decides the result: it returns 0 when n were read, and otherwise warns "wrong number of fields inside XML element" and returns 1. There is no matrix entry point. The base class also offers name-based helpers such as RestoreTextByName, which call FindNestedElementOrWarn and return 1 when the child is missing.

I will add StoreMatrix and RestoreMatrix(qorMatrix*) as pure virtuals on the storage element, taking a forward declaration of qorMatrix. I will also add a non-virtual RestoreMatrix(name, matrix) that follows the same find-or-warn pattern. Because the XML subclass overrides the one-argument overload, its declaration would hide the name-based one. So the subclass needs a using-declaration for the base RestoreMatrix, or calls like RestoreMatrix("Pose", back) made through a qorXMLElement pointer would not compile. Other storage backends, if any exist, will have to implement the new pure virtuals, and I still need to check for them.

For writing, I build the text by hand instead of going through WriteNumbers. I want the 16 values laid out as four rows, each value followed by a blank and each row followed by a newline, so the file stays readable. Then I add a TimeStamp attribute to the child that StoreText just appended, which I reach through GetChildren().back(). Values are formatted with qorString(double). I still need to check that this formatting gives enough digits for a value like 1/3 to compare equal after reading back. The test relies on that through Equals.

For reading, I want ReadNumbers, not a second parser. But RestoreMatrix needs the count of values read, so it can warn and still leave the matrix in a defined state. I will split ReadNumbers so it only returns how many it read, and move the comparison and warning into a new CheckNumbersRead. All four existing numeric restorers then wrap their call in CheckNumbersRead, and their behaviour stays the same. RestoreMatrix zeroes the elements first, reads, and calls Modified on the matrix in every case, because the elements were changed in place. On a short read it warns with the element name and returns 1 without touching the time stamp. On success it reads the TimeStamp attribute and falls back to 0 when the attribute is absent. It returns 1 for a null matrix on both sides.

The edge cases follow from that. A text with only 15 numbers fills elements 0 to 14, and element 15 stays 0 from the zeroing. The pre-set time stamp survives. A missing child gives the find-or-warn message naming the nested element. Hand-written matrix text with no TimeStamp attribute still loads, with time stamp 0.

The test should write an identity matrix and check its exact text, including the TimeStamp="0" attribute and the row newlines. It should round-trip a non-trivial pose with time stamp 2.75, and check that the MTime advances. It should capture the two warnings for a short element and a missing one. It should also check the case with no stamp. While I'm in the round-trip file test, I also want to pin down the CR line ends more tightly: there should be no doubled CR from blank lines, and nested elements should be indented by two spaces per level.